When the backup screen reconnects to a database, or restores a backup into one, and that database cannot be brought up to this program's tables, the operator sees only "ERRO - 3" (or a generic restore failure). The actual reason, meaning the failing upgrade script and the database's explanation, should be shown first, so the operator can act on it.

Today `TfrmBackup::reconectar` calls `ConnectDatabase` straight on the data module from `m_objects.DataModule()`. The reconnect lambda handed to `gbak.Replace` in `restaurar` does the same. The data module now keeps `UpgradeFailure()`, the reason the last connect gave 3 because the upgrade failed, but it does not show it itself. So these callers lose it, and only the numeric code reaches the operator. `CurrentObjects::ConnectDatabase` wraps the data module's call and shows that reason through `MessageService::error` before returning the same code. The opening and locate-database screens are switching to it too. I'll route both backup paths through it instead of reading `UpgradeFailure` in each form, so the message stays in one place.

In `restaurar` the disconnect lambda still uses `dm` directly. The reconnect lambda must capture `this` rather than `dm` so it can reach `m_objects`. It still compares the result with `TDMVovaveruze::Conectado`. The `dm` reference is then only used for disconnect. A test should check that an upgrade failure during reconnect or restore shows the reason before the caller's own error. It should also check that a clean connect shows nothing extra, and that the returned code is unchanged.